The graph-drawing benchmarks (amplitude sweep and time-response) each set up a headless GUI application by hand before drawing onto a picture. That boilerplate is easy to forget in a new benchmark. Benchmarks should be able to draw graphs without any per-benchmark GUI setup.

Today SweepAndDrawSampleGraph and DrawSampleGraphOnly each start by calling render::EnsureGuiApplication(), and so do SquareHighEndToEnd and PulseX10EndToEnd in the time-response benchmarks. Each file includes render/headless_gui.h only for that call. Every new benchmark that draws into a QImage has to remember the same line. If one forgets it, drawing probably fails, or it only works when run after another benchmark that already did the setup.

I will delete the call and the include from both files rather than keep patching each benchmark. Whatever drawing needs should come from one shared place, probably the benchmark support code or the benchmark entry point. Before I rely on that, I need to check that something there really does create the application, and does it before any benchmark body runs. The timed loops, the solver and the graph inputs stay as they are. A test should run each drawing benchmark alone, filtered to that single benchmark, and confirm it still draws with no per-benchmark setup.